Several source files are not laid out the way the project's formatter would lay them out. There are long boolean expressions, single-line lambdas that run past the column limit, one-line function bodies, and packed case labels. Running the formatter over the tree currently produces a noisy diff. The tree should be brought in line with the formatter's output so that later edits show only real changes, with behaviour left exactly as it is.

In the image decoding file, two spots do not match formatter output. The first is the assignment to out.black_and_white in decode_with_flags, whose continuation lines are hand-aligned under the right-hand side. The second is the un lambda in decode_png, which sits on one line and probably runs past the configured column limit. The other files have the same kind of drift. There are one-line bodies such as FillRgn that are too long, short functions like pixel_from_colorref that the formatter would join onto one line, a split string literal in a test, trailing comments that are not aligned in the Bitmap struct, and case labels packed onto shared lines in is_system_cursor_id.

I want a pure re-layout that puts each construct where the formatter puts it, rather than hand-tuning a style the tool would undo on its next run. The risk is changing meaning by accident. Every condition, operand and shift has to stay the same: the palette comparisons against kBlack and kWhite, the !transparent && !map3d tail, and the rounding `a / 2` in the un-premultiply. No test should need new behaviour. The existing suite passing unchanged, together with a clean re-run of the formatter, is the check.